Several installer files each define their own small deleters for libcurl handles so that `std::unique_ptr` can release URL handles, curl-allocated strings and easy handles. They all hold a pointer to the `CurlApi` table and call the matching cleanup function. The copies are identical in intent but scattered, so a fix to one can easily miss the others. The upload-location resolver should rely on one shared set of curl deleters from the installer's curl module instead of keeping private copies.

In this file, `ResolveLocation` acquires a curl lease and wraps `curl.url()` in a `std::unique_ptr` with a local `UrlFree` deleter that calls `url_cleanup`. It wraps the string from `url_get` with a local `TextFree` deleter that calls `curl->free`. The tus client does the same thing for easy handles with its own `EasyFree`. Defining these next to the `CurlApi` type in `internal::installer` puts each kind of release in one place. I plan to name them `CurlUrlFree`, `CurlTextFree` and `CurlEasyFree`. I'll pull them in with `using` declarations inside the anonymous namespace, next to the existing `using` of `CurlApi`, so the call sites barely change.

Each deleter should keep the same shape: it holds a `const CurlApi*` and forwards to the matching function. That keeps behavior the same. `unique_ptr` never invokes its deleter on a null pointer, so the early-return paths where `curl.url()` fails, or where `raw` stays null, still need no special care. I'm leaving the tus client's `ListFree` local for now, since only the easy-handle deleter is shared with it. The shared header still needs a look to confirm it declares the three structs in `internal::installer` and that this file includes it. No new test is needed beyond the existing `ResolveLocation` cases. Those cases should still resolve relative locations against the endpoint, reject malformed ones with the "invalid upload URL" error, and reject addresses that are not HTTPS.